Today, updating over a running Kelvora asks it to close whenever anything under the install folder is held, even when the update replaces none of those files. The installer should ask only the programs holding files the update actually replaces, so untouched files never force an interruption.

At present AskHoldersToClose takes a folder, lists every file under it and hands the whole list to the Restart Manager. RunInstall calls it at the very start, before the settings are read and before anything is known about the new payload. Now that extraction leaves out files that are already there byte for byte, and Commit records them as kept, the whole folder is the wrong question. I change the signature to take the exact list of files and move the asking to the point where the commit knows which files it replaces. The non-Windows stub changes the same way and still returns true. RunInstall keeps only RemoveMovedAside. Its comment needs rewording, since the old reason for asking early was that a program may save its settings while closing.

The Win32 test that checks RemoveMovedAside with nothing holding the files has to pass explicit paths. I use the moved-aside a.dll.zyv-old and keep.txt. The function should still return true when nobody holds them, and an empty list still returns true before any library lookup. The call sites in the commit code probably still need a look, to make sure they pass the paths of the files being replaced and not the kept ones.